When the user walks away or the machine sleeps while a timer runs, that time is silently counted as work. The desktop abstraction has no way to report the user's presence. The service needs to learn idle time and suspend time so it can notice absences and ask the user what to do with them.

The Desktop interface covers windows, the one event, native dialogs, links and quitting. Nothing in it says whether the user is at the keyboard, so the service has no input for an away guard. I want one small value type holding two optional durations. The first is idle time since the last keyboard or pointer input. The second is total suspended time since boot, because on X11 and GNOME the idle count stops during sleep. I will leave it to the detector to combine the two rather than asking every shell to do that.

I am making sampleIdle a virtual with a default that returns nullopt, not a pure virtual. A shell that knows nothing leaves the guard idle, and the test fakes keep compiling. The comment needs to say the method is called once a second from a service thread and never from the UI thread, so implementations must not touch the UI. The GTK shell delegates to its idle source. The devhost answers from a queue that tests fill. Tests should pin down that a missing answer leaves the guard idle, and that a suspend jump is accounted for.